A subquery in FROM is turned into SQL only inside the select reconstruction, with its naming check and error wording built in there. Other parts of the translator that meet a subquery in FROM need the same result and the same refusals. So that behaviour should be available on its own and used everywhere, so every place handles it the same way.

Right now reconstructSelect deals with an input row whose Expression is set and whose Name1 is empty as a subquery in FROM, all inline. It refuses when Name2 is empty, with "a subquery in FROM without a name is not supported". It runs translateSelect on the expression and adds " (in a subquery in FROM)" to any error. Then it puts the text together as "(" + sql + ") AS " + quoteName(name2). I'm moving all of that into a new derivedTable(const QueryRow&), declared next to translateSelect. It hands back a Translation whose sql is the whole FROM entry. The select code then only calls it, passes derived.error to refuse without changes, sets leafSql straight from derived.sql, and keeps reads(derived), subqueries = true and the lowered Name2 in names as they are now.

The new function has to keep the two existing refusal messages word for word and still record reads, so callers keep seeing the same results. A test should check three things: a named subquery in FROM still comes out as "(SELECT …) AS [name]", a subquery without a name is refused with the same message, and a bad inner SELECT still carries the suffix. Other callers, such as the one that probably handles a subquery on one side of a join, likely need a look too, so they can use the same function.